Streamed long parameter data is sometimes lost or misapplied. When the client sends data in pieces with SB/SM for a parameter the server describes as something other than a long type, the execution binds the handle number instead of the data. An upload also stays in the table after use, so a later ordinary number equal to an old handle is swapped for that stale data. Separately, a connection meant to be read-only still runs INSERT, UPDATE and other writing statements. Streamed values should land exactly once, and a read-only connection should refuse writes with a clear error.

Right now `readSets` looks up an uploaded value only when `isLong(type)` holds for the parameter type the server described. The client, though, chooses to stream based on the type it bound, and that can differ. A client that binds a long string to a parameter we describe as VarChar sends a handle, and we then pass that handle to `parameterValue` as a plain integer or decimal text. The lookup also never takes anything out of `uploads_`, so a handle keeps resolving for as long as the entry is there. Any later parameter whose value happens to equal it silently becomes the old bytes.

I'm moving the lookup into its own member, `uploadedValue`, which tries every defined numeric or Text8 element whatever the parameter type is. It keeps the two forms the handle can take: an integer, or decimal text of under 11 digits with nothing but digits. A number now counts as a handle only if it lies between 1 and 0x7FFFFFFF and is still in `uploads_`. When it matches, the entry is erased and, for binary data, the bytes are moved out. Because each upload stands for exactly one value, a repeated number afterwards goes back to being a number. I'm keeping the -1 to NULL convention for long parameters only. For any other parameter, -1 is an ordinary value and has to pass through unchanged.

Trying every parameter raises the risk that a genuine small integer collides with a live handle. To make that unlikely I'm starting `nextUpload_` at 0x3FFFFFFF, so the issued handles sit far above the numbers people usually bind. The upper bound keeps the `uint32_t` cast sane. I chose consumption plus the high start over trusting the described type, since the described type is exactly what disagrees with the client. It is still possible for a real value to equal a live handle, but that now takes an unlucky match while the upload is outstanding. Whether `uploadBytes_` accounting needs to drop when an entry is consumed here still needs a look. Erasing without adjusting it probably leaves the byte budget overstated.

For read-only, I'm adding a `readOnly_` flag with `setReadOnly`, plus a `refuseWrites` check that uses `sqlite3_stmt_readonly` on the prepared statement. If the connection is read-only and the statement would write, it throws `RequestError(400, "The connection is read-only: the statement would change data")`. I'm calling it first thing in both `runQuery` and `runUpdate`, before any state is reset, so a refused request leaves the held statement's previous rows alone. Putting the check at execution time, not at prepare, lets clients still prepare and describe such statements. I still need to find where the connection setting gets turned into a `setReadOnly` call, and check whether other execution paths, such as procedure calls, go through these two functions.

One edge case is that `sqlite3_stmt_readonly` reports BEGIN and COMMIT as read-only, which is fine. It also reports some pragmas as writing, which is acceptable for a read-only connection.

Tests should cover several cases. A long value streamed for a VarChar-described parameter should be stored as the data. Running again with the handle number after use should bind the number. A -1 sent for a non-long parameter should bind as -1, while for a long one it should bind as NULL. Text handles over 10 digits should not be resolved. On a read-only connection, a SELECT should succeed and an INSERT through either path should fail with 400 and leave the table unchanged.